Startup of the main window is slower than it should be. The notice shown when the schedule has no masters is built as a rich-text document every time the window is constructed, even though most users already have masters and never see it. Creating the window should not pay for this notice unless it will actually appear.

Right now the constructor of TfrmMain calls setText on lbNoMstr with the whole notice, and that text contains a link (<a href="#tbHB">). This makes QLabel lay it out as a rich-text document as soon as the window is built. Usually there are masters, so the label stays hidden, and that layout work is wasted at startup. I'll keep the label object, its accessible name, word wrap and margins in the constructor. I'll drop the text there and call setTextFormat(Qt::RichText) explicitly, so the link still behaves as a link once the text arrives and auto-detection has no say.

The text moves to LoadMasters. When count is 0 and the label is still empty, it sets the string once, just before setVisible. Checking for empty text avoids setting it again on later reloads. Once a user deletes every master, the notice appears with the same wording as before. A test should check that the label is empty after the window is built with masters present. It should also check that loading with no masters makes it visible with the linked text and a working #tbHB link.